Source files for a book are read as Windows-1252, but many are now saved as UTF-8 by modern editors, so their accented letters and punctuation come out garbled. The build should be able to read such files correctly. Meanwhile, the Windows-1252 mapping is written out twice in two forms, so fixing one place risks the two drifting apart. There should be one shared mapping.

Today the editor text code has its own 32-entry table, kHighControls, for bytes 0x80 to 0x9F. In it the five undefined bytes map to themselves, and codePageFromUnicode searches it, giving up early above U+2122. The text encoding code has a second table, kWindows1252High, that marks undefined bytes with zero. It also carries its own appendUtf8. The planned UTF-8 input conversion for builds will need both byte-to-Unicode and Unicode-to-byte lookups, plus UTF-8 output. A third copy would make things worse, so I am moving the mapping and appendUtf8 into one shared CodePage.h. The existing functions stay as thin wrappers, so their callers need no change. TextEncoding.h includes the new header, so code that used appendUtf8 through it still compiles. That still needs a check across the project.

The reverse mappings do not agree today. windows1252ByteOf returns any code point below 0x100 unchanged, including all of 0x80 to 0x9F. codePageFromUnicode passes through only the undefined ones. I keep the first behaviour by passing 0x80 to 0x9F through explicitly in windows1252ByteOf before delegating. codePageFromUnicode is probably fine delegating directly, but its C1 results depend on the shared function. Tests should therefore pin both directions for every byte from 0x80 to 0x9F, including the five undefined ones. They should also pin that U+20AC round-trips to 0x80 and that an unmappable character returns -1.